Creating a folder fails when another thread or process creates the same folder, or one of its parents, at the same moment. Several call sites then give up: exporting items, saving the user default state or a state dump, setting up the user content folder, and the packaging tool writing its output. Folder creation should succeed whenever the folder exists afterwards, no matter who made it.

Each call site currently handles folders on its own. Some call `getParentDirectory().createDirectory()` directly. The directory export checks `isDirectory() || createDirectory()`. The plugin's delay-model setup checks `createDirectory().wasOk()`. As I understand `File::createDirectory()`, it walks up the parents, and when a parallel mkdir wins the race for any level it reports failure even though the folder is now there. Adding a retry at each site would spread the same logic around. Instead I'll add one helper in FileNames that every site calls. It returns false for an empty `juce::File`, returns true when the folder is already a directory, recurses into the parent first (stopping when the parent equals the folder itself), and then treats the level as made if `createDirectory()` succeeded or `isDirectory()` holds afterwards. A regular file in the way still fails, because `isDirectory()` stays false.

The test should start eight threads that each create the same three-level path at once, and repeat this over several rounds after deleting the tree, so that all eight must report success. It should also check that an empty file fails and that a path beneath a regular file fails.